When the aircraft database has more lines than the aircraft table can hold, by record count or by stored text, the extra good lines are dropped without a word. The start-up line then says only how many aircraft were loaded, so a user with a truncated table cannot tell that anything is missing. The start-up report should also say how many lines were skipped because the table was full. Damaged lines must not be counted among them. Tests also need a way to reach those limits with a small file instead of a huge one.

Right now AddLine returns false at the very start once entries_ reaches kAircraftMaxRecords, before the line is even cut into columns. It also returns false when text_ plus the needed field bytes would pass kAircraftMaxTextBytes. Neither case leaves a trace, and AircraftDatabaseReport(count) can only print "N loaded from aircraftDatabase.csv database". The limits are compile-time constants, so reaching them in a test would take an enormous file.

I'll give the table a Limits value with maxRecords and maxTextBytes, defaulting to those constants, and pass it through an explicit constructor. AddLine gets a single check after the line is cut and `needed` is computed. The record check has to move down there so that a damaged line, like a ten-field one, is rejected first as malformed and never counted as skipped at the limit. Only lines that would otherwise have been stored bump linesSkippedAtLimit_. ReadFileAircraftDatabase should use limits_.maxTextBytes for its clamp, and it should cap the entries_ reserve at maxRecords so a small limit doesn't reserve for the whole file. I'll give AircraftDatabaseReport a defaulted skippedAtLimit parameter that appends ", N lines skipped (the table is full)" only when N > 0, so the existing wording stays the same. ReadPlanes must pass linesSkippedAtLimit() along. Exposing storedTextBytes() lets a test size the text limit exactly.

The test writes a header, five good lines and one damaged line. With no limits it should load 5, skip 0, and the report must match the old text. With a record limit of 3, and separately with a text limit of three lines' worth of bytes, it should load 3, skip 2 (not 3), and the report must carry the new suffix. A files-level test should check the start-up line end to end with maxRecords of 1.